The title page and the play menu still treat online play as missing. Pressing back on the start screen only logs that the dedicated server is not part of the game, and picking the first play-menu entry (matchmaking) only logs. Back on the title page should turn this machine into the dedicated server and show its status. The matchmaking entry should open matchmaking, so online play is reachable from the menus.

Right now StartScreen::OnSecondary writes a log line mentioning the controller and stays put. PlayMenu::OnSelect opens ChallengesScreen for its branch, and any other selection under 3 only logs "is not part of the game yet" with the entry's name. The online screens now exist in Online.h, and FrontEnd gains createServerNetwork and createClientNetwork. So the start screen can close itself, make the server role, and open ConnectingScreen as the server's status page. I pass a null transition and no owner, which the report tests suggest ends up as EveryPlayer. I guard with the existing `left` flag so a second back press on another pad can't open it twice. I also check that createServerNetwork is set, because a front end without the hook should still reach the status screen.

In the play menu, selection 0 opens MatchmakingScreen with CloseForward() and the menu's owner, like the challenges branch does. This drops the log line for the other entries under 3. The carnage report also changes to route back to these screens, and its test needs updating. A test should pin down that back on the start screen leads to ConnectingScreen and that the first play entry lands on matchmaking.